When a wide range is read at an older state, its pages may have last changed at different states, because a page whose diff was empty is not rewritten. Code that expects one shared mutation state then fails or misreads these ranges. Reads of wide ranges need to work correctly in this case.

Per page, the storage offers findMutation, which throws the storage's IOException when the page has no version, and tryFindMutation, which reports whether a version exists. Callers handling a wide range probably assume every page of [first_page, end_page) shares one mutation state. That assumption breaks because a page whose diff came out empty is not rewritten, so its last mutation stays older than its neighbours'. I am adding free helpers next to the existing declarations in namespace vln. findUniqueMutation keeps the strict rule: all pages must agree, a differing state throws InternalException, and an empty run gives 0. tryFindUniqueMutation does the same but skips pages without a version.

I also add findNewestMutation. It takes the maximum state over the run, with a `required` flag that chooses whether an unversioned page throws or is skipped. I prefer this to relaxing the unique check. Reading each page at its newest version up to that maximum yields exactly the range's bytes, so callers that read wide ranges should move to it. Those callers still need a look.

Edge cases are an empty run and a run where no page has a version; both return 0. Another is `required` with a missing page, which must throw IOException.

In PrefixCache, a refresh can change a page inside a wide lock other than its first. markAsMissing covers a page together with a wide lock starting at it. The new markRangeAsMissing hides only the lock entry at first_page, and only if that entry is found.

Tests should cover a range whose pages were mutated at different states because of an empty diff, read at an older state. They should also check that the unique variants still throw on disagreement.